Today an operand event from the scanner carries only its text, so whatever consumes the scan has to work out again whether a token is a number, a quoted string, a list, a variable name or a function call. We are moving toward compiling an expression once and running it later. The kind of each operand, as the scan already knows it, should travel with the token, so nothing downstream has to re-read or re-classify text.

The scanner already knows, at each branch, what sort of operand it is looking at. A sign or digit goes through the number path, a quote through StringEnd, a brace through ListEnd. A name becomes either a plain operand or, when MakesCall says it names a function, a call running to CallEnd. Yet Operand(size_t end) throws that knowledge away, and events_.Operand receives only the taken text. The grammar, now shared between the reference road and the compiled Program, pushes tokens into sinks whose entries want a kind. Evaluation records one in each entry and Program in each Instruction. So TokenEvents::Operand takes a TokenKind, and the scanner's private Operand passes along what each call site knew.

I could re-classify in the sink by looking at the first character. That would duplicate the scanner's decisions, including the name-versus-call choice that depends on context. Passing the kind from the point of decision keeps one source of truth. The cut-off case is unchanged: when end is kNoToken, the kind is simply unused and the scan ends. Every TokenEvents implementer has to adopt the new signature. A test should scan one of each kind and check that the events report kNumber, kString, kList, kName and kCall for the right tokens. It should include a name followed by "(" that is not a function, which must still come out as kName.